In the watch panel's settings form, the two rows that each hold two fields are built by hand with near-identical code. One row is the round interval with the pause, and the other is the response timeout with the mute threshold. Each block makes an inner label for the second field, makes it that field's buddy, and points the form's row label at the first field. The duplication invites drift: a future edit could fix a buddy on one row and miss the other. I want both rows built the same way, with no visible or keyboard-behaviour change.

Today the constructor builds each paired row the same way. It creates a QHBoxLayout and adds the first widget. It then makes a QLabel parented to leftBox, sets its buddy to the second widget, and adds that label and the second widget. It adds the layout to the form with the row text. Finally it casts form->labelForField on the layout to a QLabel and sets its buddy to the first widget. The round/pause row and the timeout/threshold row repeat this almost line for line. Only the widgets and the label strings differ.

I'll capture the pattern in a local lambda that takes the two label texts and the two widgets and captures form and leftBox by reference. A lambda keeps the helper scoped to this constructor, which is the only place that needs it. A private member function would need the form and parent passed in and would add to the class interface for no gain. I'll add a one-line comment saying each label is its own field's buddy, because that is the whole point of the helper. The calls keep the same strings and the same widget order, so the mnemonics (&U, &P, &D, &M) and the tab order should come out as before.

The labelForField cast still relies on addRow(QString, QLayout*) creating a QLabel. That holds here because a string is passed. A check should confirm that Alt+U, Alt+P, Alt+D and Alt+M each focus m_round, m_pause, m_timeout and m_threshold respectively, and that the layout looks the same.